Showing port traffic in the monitor gets slow when received and sent data alternate quickly. Every short stretch of one grade or style goes to the text rules and then to the editor as its own append, with its own log write and limit check. Echo-heavy sessions can produce hundreds of appends per batch. I want a batch of mixed-grade text to reach the monitor in one write and show the same characters in the same colours and styles as today. Option handling, new-command breaks, hidden echo, line endings and the run limit must all behave exactly as they do now.

Today TDataDistribution::Put gathers characters into one open run per monitor. It flushes that run whenever the grade or style changes. FlushRun then calls the monitor's AddRun, which passes the text to TMonitorTextRules::Add with that single grade and style. The rules call their one write callback for each run. TfrmMonitor::WriteRun turns that into an AppendText on the editor and a KeepWithinLimit. When Rx and Tx alternate every character or two, each small piece costs a full trip through the rules and the editor. The cost is the number of appends, not the amount of text.

Merging the pieces in the distribution layer won't work, because it doesn't know what each piece will look like. The rules decide the colour for each grade. They also handle ShowEcho, new-command line breaks, CR LF, and the run limit. So the rules have to accept one text plus a list of spans, each giving an offset, a grade and a style. They hand back one text with a list of formats, each from its offset up to the next one's. That becomes a second, optional callback. The existing single-callback constructor has to keep working, because plain Add still writes single runs and some callers only supply the first callback. On the monitor side, WriteRuns resolves each format to an editor format index and makes one AppendRuns call. Since data alternates between two formats, caching the last two avoids searching the format cache for every piece. The distribution side now keeps a growable buffer and a span list in place of the open run.

Several edge cases matter. An empty span must still count: the old flush comment says an empty text tells the monitor its grade, which is how a line break between Rx and Tx appears. A CR at the end of one span and an LF at the start of the next must come out the same as when added separately. Hidden echo must drop its text without leaving an empty format behind. A run limit can cut a stretch in the middle, and the pending run left at the end of a pass has to match what separate Adds would leave, so a later Add or NewCmd continues it correctly. Comments and edgNone spans go through the same path.

The test should prove equivalence rather than list cases by hand. I'll feed two rule objects the same random sequence of short texts. The texts include empty, single CR, single LF, CR LF and multi-character pieces. Grades are Rx, Tx, comment or none, and styles vary. One object gets the pieces through Add one at a time; the other gets them as one spanned call. Options are randomised, and every third round sets a run limit of 7. Between passes the test sometimes calls NewCmd or adds a lone text to both objects.

After each pass the test compares every written character with its colour, background and style, as well as the pending run's text and attributes. It compares the written characters again after Flush. The batched writer also asserts that no format is empty. A small character struct with a PrintTo that shows CR and LF by name keeps failures readable. A fixed seed keeps the test repeatable.

Finally, equivalence alone doesn't show the speed-up. So I'll add a direct check: 100 alternating Rx/Tx spans of two characters each must produce exactly one write, counted across both callbacks.